Today every error text the link reports also disconnects the link and ends any run. A script whose own line is faulty, or a type mismatch, therefore throws away a working connection. The user then has to reconnect before fixing one word in the script. Error texts should still be shown exactly as the link wrote them, in an error box with only OK. Only a lost line, such as a failed port or a packet that was never confirmed, should disconnect and set the status bar to "Disconnected". Other faults should leave the link and its state as they are.

At present the notify-routing test pins down the old rule. For code 0 and code 10 carrying "Command error!", it expects one MessageDlg with the untranslated text, mtError and mbOK. It also expects the first link call after the notice to be Disconnect, the link to be no longer connected, and status panel 0 to read "Disconnected". So the program treats any error notice as a lost connection. That is too blunt now that script faults arrive as notices of their own. From the other fixtures, the runner now reports a line's fault in one notice with the line, its number and the reason, and it posts no code-0 notice for it. Code 0 is what the program takes for a lost line.

I'll turn the single-text loop into a table of cases. Each case holds a code, a text and whether it counts as a lost line. "Command error!" with code 0 and with code 10 stays connected. "Device not responding" and "Com port error!" with code 0 disconnect. Every case still has to show exactly one error box whose text equals the case's text, untranslated, with only OK. That part of the contract stays the same.

For the link, I won't assert that Disconnect is calls[0] any more. I'll check whether any recorded call is a Disconnect and compare that with the lost-line flag. I'll also check that IsConnected is the inverse of the flag. Ordering isn't the point, and a lost line may well be preceded by an abort or some other call. I'll check the "Disconnected" panel only for lost lines. For the others, the panel text I set beforehand may be left alone or rewritten by other status handling, and I don't want to over-specify that. Each case begins by clearing dialogs and calls, reconnecting, and resetting the panel, so the cases can't leak into one another. The SCOPED_TRACE carries both code and text so a failure names the case.

The routing code that decides "lost line" still needs a look. Telling the two apart by the exact message text seems fragile. It probably should key on the code together with the new fault notice, and I need to confirm which distinction the implementation actually uses before I settle the table.